The uninstall tests only check the install log loosely, through helpers that read the whole log file, so changes in what the uninstaller writes go unnoticed. The uninstall section of the log should be checked line by line against stored expected output. It should also be easy to refresh those expected files when the output changes on purpose.

The test header declares PlaceUninstaller, which copies the built TLMUINST.EXE into a Windows folder, and InstallLogFile plus InstallLogText, which hand back the log's host path and its entire text. Tests that use them can only search the whole log for fragments. Earlier runs can leave output in the same log, so a full comparison would be brittle. I want a fixture method, UninstallLog, that takes the lines from the last "**** Beginning uninstall" onward, and a free function, ExpectGolden, that compares text with a file under tests/data/uninstall. Setting TL_UPDATE_GOLDEN=1 rewrites that file first. The three old helpers go, and their callers need a look, probably moving to the new pair.

Edge cases: if the marker is missing, UninstallLog returns an empty string. It builds on LogLines, which the header comment says masks time stamps; that still needs confirming. The comparison reports each differing line with its number and fills in "<missing>" when the lengths differ. The golden files need adding, and TL_TEST_DATA_DIR must be defined for the test build.